The attribute slots of a competition match attribute names by exact text. When an older file or a pasted list spells a name differently from how the database stores it, the slot is not linked to the attribute the pilots hold values for. Examples are "Club " with a trailing blank, "Schueler" for "Schüler", or a change of letter case. Adding an attribute then creates a second one beside the existing one. Reading a pilot's values from another file finds nothing. Both places should recognise the existing attribute whenever the rule that treats names as the same says they are one.

At present, FindOrAddAttribute looks up tblAttribute with "attName=?1" and takes the lowest attPk. If that finds nothing, it appends a new row. LoadPilotAttributeValue reads the other database with "SELECT avaValue FROM doPilotAttribute WHERE attName=?1 AND pilPk=?2". Both compare raw text, so a name that differs only in blanks, case, umlaut spelling or diacritics misses. The project already has a rule for when two texts are the same name: the fold in NaturalKey, which handles case, the umlauts and ß as the exchange documents spell them, and the plain blanks and the no-break space. Each record's lookups go through that rule. The attribute lookups bypass it, and that is the cause.

I don't want to rebuild that comparison in SQL with LOWER or TRIM here. That would drift from the fold and miss the umlaut and diacritic cases. Instead I will ask NaturalKey::FindSame for the attPk of tblAttribute matching {name}, with Null when nothing matches. In FindOrAddAttribute, a non-null result is returned and only a miss falls through to the append. In LoadPilotAttributeValue, I resolve the attribute in the other database first, then query doPilotAttribute by attPk and pilPk rather than by name. When no attribute matches, the value stays Null. The name field still takes this file's name, and the value field takes the value found or Null. I also read pilPk once into a local.

There are some edge cases. A blank name still returns Null before any lookup, as now. An older file may hold two attributes that fold alike, such as "Club" and "CLUB". The old query picked the lowest attPk, and FindSame probably settles that case its own way, which still needs a look. The scoring form's filter lists also query doAttributeValue by attName. Those should move to the slot's own attPk, with a stable order, so that the values listed belong to the attribute the pilots' slots point at. The fold itself needs to grow to cover diacritics and the wider blanks. The search-index keys must agree with it, or rows would hide.

Tests should pin down three things. Adding an attribute slot named "Club " or "Schueler" reuses the existing "Club" or "Schüler" row and adds no new one. Loading pilot attribute values from another file whose attribute is spelled differently returns that pilot's value. A name with no match in the other file yields Null, not an error.